Every tab that shows rows of equilibrium constants (mantissa, power of ten, pK) wires up its own key filtering for those boxes. Some tabs use local helpers and the buffer tab reuses another filter. The rule should be defined once and applied the same way on every tab: mantissa digits and a point only, power and pK signed. That keeps the tabs from drifting apart.

In this mixture tab, connectHandlers sets onKeyPress on each ConstantRow's cappa, esp2 and logr2. It uses file-local mantissaKey and signedKey helpers, which wrap filterNumberKey with mantissaKeys and signedKeys. The titration, acid-base, hydrolysis and solubility tabs repeat the same three assignments under their own names. The buffer tab points its mantissa at daviesKey, with a comment at that line saying digits and a point. It probably matches mantissaKeys, but that needs a look. The rule is identical everywhere, so I'll put it in one place next to TextBox in the controls module. That function takes the three boxes of a row, and each tab makes one call per row.

Once this file no longer uses mantissaKey and signedKey, I delete them, while concentrationKey stays for the concentration boxes. In the other tabs I drop helpers that become unused but keep signedKey or numberKey wherever other boxes still use them. I update the comments that described the row filters. A test should check that each tab's mantissa rejects '-' and that power and pK accept it. For the buffer tab, it should confirm the mantissa still behaves as it did under daviesKey.